When a trip fires, the status bar shows the same long text as the trip panel: rule number, the full rule summary and the value. In the narrow status field this gets clipped. The status bar should show a short form with just the rule number and the measured value. The full description should still be available on hover.

Right now showSystemStatus puts TripPanel::TripText into LabelStatusBarSystem whenever a trip is pending. The tooltip is the trip's UTC time in ISO form followed by trip->text. TripText builds its message from TripFormat, which includes RuleSummary(rule). That is fine in the panel but too wide for the status bar. I'll add a short static formatter next to TripText in TripPanel, "Trip: rule %1 (%2)" plus a Chinese counterpart. It fills in event.rule and TripWatch::ValueText, so both views format the value the same way. I'm not just eliding the label, because cutting the text off would drop the value, which is the part that matters most.

The tooltip then has to carry what the label no longer shows. I'll switch it from trip->text to the localized TripText after the timestamp, so hovering shows the whole rule in the current language. The else branches stay as they are. A test should check that the label holds the short text in both languages while a trip is active, and that the tooltip starts with the ISO timestamp.